The map editor's mouse edits only the hex directly under the pointer. A left drag paints the hexes it crosses, and a right-click menu entry goes to the one hex clicked. There is no way to mark a block of hexes with the mouse and act on all of them at once. Mappers want a Shift-drag that selects the hexes inside a rectangle, and Shift+Ctrl to add to what is already selected. A plain click should clear the selection. A menu entry chosen on a selected hex should reach every selected hex as a single undoable step.

At present TMapMouse::Press sets held_, records last_ as an image pixel, and enters the shown hex under it. Move walks HexesAlong from last_ to the new point and enters each hex, and Release ends any stroke. ShowMenu calls ApplyKeyToHex on the single hex under the click. Modifiers are never consulted, so there is no notion of a selection in the mouse handling. The test fixture's Press helper also always sends no modifiers, so nothing could exercise one.

I'll branch in Press on Shift. In that case the gesture selects rather than paints, and it returns before Enter is reached. A plain press first clears the selection and then paints as before. I'll hold the base set in an optional, selectingOnto_. It is empty when Shift alone replaces the selection, and it is a copy of TheEditScope().Selection() when Ctrl is also held, so the drag adds. While selectingOnto_ is set, Move reselects the rectangle from anchor_ to the current point instead of walking hexes. Release resets it. Using the optional as the mode flag keeps the state in one place rather than adding a separate bool. Selecting a rectangle by which hex centres it spans belongs with the selection code, presumably SelectRectangle, which also updates the panel count. The mouse class only supplies pixels.

For feedback I'll add a QRubberBand child of the viewport. It is hidden on release. Its geometry must convert image pixels back to viewport coordinates: scale by image_.Scale(), then offset by image_.pos(). The rectangle must be normalized, because a drag can go up or left.

For the menu, I'll switch to ScopedApplyKeyToHex. When the clicked hex is in the selection it applies to every selected hex as one undo step. Off the selection it acts on the clicked hex alone. That relies on the many-cell history step being in place. Edge cases: a zero-size Shift-click selects the one hex under it. Column offsets mean a rectangle between (3,3) and (5,4) takes in (4,3) but not (4,4). A selecting drag must not touch MapGrid or move the cursor.

The test fixture needs TheEditScope() reset in SetUp and TearDown, since it is global state that would leak between tests. Press needs a modifiers parameter that defaults to none.

Tests should pin down a good deal. For the Shift-drag from (3,3) to (5,4), the band is visible and the panel reads "5 hexes selected" during the drag. The band hides on release and the selection is exactly those five hexes. The grid bytes are unchanged and the cursor stays at (1,1). Shift+Ctrl on a far hex gives "6 hexes selected", and Shift alone then gives "1 hex selected". A plain click empties the selection, shows "No hexes selected" and moves the cursor. For the menu, Heavy Woods on a selected hex reaches all five but leaves (4,4) as grass. The cursor lands on the clicked hex and the undo entry reads "Undo Heavy Woods". A single undo restores everything and leaves nothing more to undo. A menu choice off the selection touches only its own hex.